Event-editing scripts run by the interpreter currently have no bounds. A script that loops forever, allocates without limit, or logs events in a tight loop can stall or exhaust the host while a program loads or an event is handled. Loading and event handling should be bounded in running time and in memory use, and the number of events one handled event can create should be capped. Extra events beyond the cap should be dropped quietly, not turned into errors. When a run is cut short, callers should be able to get a readable explanation of why it stopped.

Right now MSRPInterpreterEventEditing sets up its runtime_ in the constructor by wiring context_.outputEvent and registering callbacks_ as a GC root, and it sets no time limit. loadProgram walks the program's statements, and handleEvent resets inputEvent_, context_.outputEvent and context_.eventsToLog. Neither path puts its allocations on any memory account. logEvent checks its arguments, converts the parameter map and appends to context_.eventsToLog with no upper bound. A hostile or buggy script can therefore run as long as it likes, allocate freely, and fill eventsToLog without limit.

The runtime probably already has the pieces for this: a time limit, a time guard, a memory account, and a record of the last stop. The plan is to set the time limit to kTimeLimit once, in the constructor. loadProgram then starts the time guard before it runs anything. Both loadProgram and handleEvent open an MSRPMemory::UseAccount scoped guard on runtime_.memoryAccount(), so that everything made or dropped during that call is charged to the runtime. A scoped guard is better than charging inside each allocation site because it also covers teardown when the function returns. I still need to confirm whether handleEvent starts the time guard on its own path, perhaps in triggerCallbacks, or whether it needs its own startTimeGuard call.

For event creation I cap at kMaxCreatedEvents. When eventsToLog has already reached that size, logEvent increments refusedEvents_ and returns an empty MSRPValue without failing the execution. This way a noisy script loses only its extra events and the edited output event is kept. The check sits before parameter conversion, so no work is wasted. refusedEvents_ is reset at the start of handleEvent, which makes it a per-event count. failureReason() turns runtime_.lastStop() into text through MSRPRuntime::stopDescription. The header needs the new constants, the member, and the declaration.

Tests should cover four cases. A script that loops forever during load must stop with a time-limit reason. A script that logs more than kMaxCreatedEvents must succeed with exactly kMaxCreatedEvents logged and refusedEvents_ counting the rest. refusedEvents_ must return to zero on the next event. An allocation-heavy script must be stopped, with failureReason describing the stop.